The CLI benchmark no longer fits the package-services interface. Paths and the step registry are no longer separate overridable answers. The registry is now read from a file in the package's data directory, so the benchmark's in-memory registry of its generated notebooks is never consulted. The benchmark must go back to running the CLI against a package that names exactly its own notebooks and steps. It should use the installed package's behaviour everywhere else, so that the measured work stays the same.

Today the benchmark's services struct, `RegistryOnly`, forwards every path getter (`get_work_dir`, `get_source_dir`, `get_db_path`, `get_output_dir`, `get_notebooks_dir`, `get_data_readme`), `verify_all` and `version` to `package_services()`. It answers only `adim_registry()` itself, returning a `StepRegistry` filled in the `Workspace` constructor, one record per notebook and step. The interface has shrunk. Path resolution has moved out of the services, and the registry comes from `adim_registry.json` under whatever `data_dir()` returns. None of those overrides exist to forward any more, and the in-memory registry has nowhere to go.

I'll give the struct a `data` path and override only `data_dir()`. `verify_all` and `version` still forward to the real package. I keep the `StepRegistry` vector because the workspace setup already fills it and it is a convenient source for the file. After the notebooks and season directories exist, the workspace sets `data` to `base / "package"` and serializes the registry as a JSON object: each `kod` maps to `{"nb": ...}`, with the comma handling from the test helper's `FakeServices::data_dir`. The keys are digits and underscores, so the hand-built JSON is fine as long as notebook names need no escaping; I should confirm that. I also need `put` to create the missing `package` directory, which it probably does. I should also check what the notebooks directory now resolves to under the new data directory. Before, the benchmark borrowed the installed one, so anything the timed command reads from it may need copying or pointing.

The `registry.hpp` include comes in for `StepRecord`. The file should be written before `set_services` so the first read sees it. A quick check worth keeping: the CLI, run against this workspace, sees the full registry, with every `kod` resolving to its generated notebook. That confirms the benchmark still measures the same work.